The basket comparison test checks cell tool tips and summary marks only through assertions. Nobody can see what the rendered comparison table looks like. I want an optional way to capture a picture of the widget during that test so the visual result can be reviewed, without changing normal test runs.

The test MarksSummaryAndToolTipsOfTheComparison builds the comparison widget `w`. It asserts the tool tips of several cells, including the "Нет предложения" and "Предлагает от 5 по 48000" cells, and then sends a QHelpEvent to the view to check QToolTip::text(). Nothing in it records how the table actually looks. I want a snapshot taken right after the tool-tip assertions, when the widget is fully populated and before the help event pops up a tool tip.

I gate it on an environment variable, ZELVORIN_SHOT, and use its value as the output path. That keeps ordinary runs unchanged, needs no extra test fixture or command-line flag, and the user only has to set a variable when they want a picture. The snapshot calls w.grab().save() and ignores the return value, so a bad path does not fail the test. Nothing else needs to change, and the existing assertions stay as they are.